Icon buttons and tab-style selection highlighting are set up by hand wherever they appear: symbol, fixed size, tooltip, accessible name, selected label colour and fill. The copies drift apart, and some may miss the accessible name. Every place should get the same setup and the same look from one source.

Today an icon-look NotchButton is probably built the same way each time: construct it with an action and a parent, set the symbol with its pixel size and weight, fix its size, and set a tooltip. Leaving out setAccessibleName is easy. Tab selection is another repeated step: a near-white label colour when selected, a dimmer one otherwise, and a subtle rounded fill only on the selected tab. I plan two free helpers next to NotchButton rather than subclassing it. They fit the existing setters, and the same kind of refactor is going on for the panel scroll area, which gets a prepare function that works on an existing object. The button helper uses the help text for both the tooltip and the accessible name, so the two stay in step.

The tab helper takes the unselected opacity as a parameter, because the tab strips probably dim by different amounts. When a tab is deselected, the fill is cleared with std::nullopt instead of being made transparent. The call sites that repeat this setup still need to be found and moved over to the helpers. A test should check that tooltip and accessible name match the help text, that the fixed size is applied, and that toggling selection sets the fill and then clears it.